A dialog box that opens mid-fight freezes every hostile in the area, so a battle the party started stalls around a message. Boxes should hold foes back only while no blows have passed. Separately, a walk finished before anyone checks still counts as acting after a conversation.

Today every box pushed through PushEvent holds back all living hostiles in the current area. That guard exists so a foe already upon a resting party cannot land a blow while the player reads. But it fires in the middle of a fight too, and it probably disturbs the goblin's attack. I want the battle itself to remember that blows have passed, in a flag that SetInBattle clears. RunStrikeTriggers is where every strike lands, so it should set the flag. That happens when a party member strikes a target that is not party or friendly, or when a party member is struck by such an attacker. Friendly sparring does not count. The box-opening path then skips the hold once the flag is up. A test should show that the goblin keeps its order and target, and lands blows after the box.

HasPartyActedSinceTalk currently compares live orders against those saved when the talk began. An order given and finished between checks leaves no trace, so the party looks idle. Noting orders every tick in RunTick, before RunAI, records that the party acted whatever became of the order. A test should have the hero talk out of range and finish a walk there, then place it back in range with no order left, and expect the keeper to approach.